Rendered PNGs are always written as plain 8-bit RGB at one fixed compression. Most screens use only a few colours, so the files are larger and slower to produce than they need to be, and the user has no say in the speed/size trade-off. The PNG writer should choose a more compact form where it can, and the render command should accept a compression level from 0 to 9. Any file we write must still read back with identical pixels.

Today the encoder always writes 8-bit RGB, and the reader accepts only 8-bit, non-interlaced RGB. A picture of 256 colours or fewer can go out as indexed colour instead: one byte per pixel rather than three, so deflate has about a third of the data to work on. Once the writer emits palettes, the reader must take them too. It should turn a palette without tRNS into R, G, B, which keeps the decoded result exactly what DecodePng returns now. A palette that has tRNS should still be refused.

EncodePng will take a packing option with a Level and a filtering flag. An out-of-range level such as 10 should return an empty vector, the same as a pixel buffer shorter than the stated size. Since the palette path depends on the colour count, the test has to sit on both sides of the switch. I will build a 17×16 image with exactly 256 colours and another with 257, fill the rest with a colour already among them, and keep the small 3×2 image. Each should round-trip at level 0, at 6 without filtering and at 9 with filtering. The existing damage checks stay on the default encoding, so `png` is now built after those cases.